Several source files, including this resource-loading code, its asset-writing companion, the input reader and some tests, are formatted inconsistently. Some loop and `if` bodies share a line with their header and some do not. Whole `switch` cases sit on one line. Some long lines run past the width used elsewhere. Access specifiers and trailing comments are aligned differently from file to file. The code should be brought to one uniform, tool-enforceable layout so that future diffs show only real changes and reviewers stop arguing about style. Behaviour must not change at all.

Today this file mixes layouts. `GetCharacterTag` is written as a single-line function right next to `GetCharacterSheetCount`, which spans several lines. `InitPlayerTables` packs each `switch` case into one line: `KoInitActions`, `KoInitFrames`, `InitPlayerSpecialTable` and `break` all sit together. `ReleaseOwnImagesAndSounds` puts every innermost `for` body on the header's line, and so does the player-sheet loop in `LoadGameResources`. The `LoadCells` signature and its call site wrap at different points from the rest of the code. None of this is wrong for the compiler, but it cannot be reproduced by a formatter, so any automated pass would churn these lines again.

The underlying need is a single mechanical style across the project rather than hand-chosen layouts. I am treating the formatter's output as the source of truth and applying it everywhere that deviates. I am not keeping the compact one-line cases as a local exception. Exceptions are exactly what make the style drift, and a reformat that leaves some files untouched would make later format checks noisy.

Concretely, the style puts every controlled statement on its own line unless it is a short `if` body without an `else`. That covers `for` bodies, `if` bodies too long for one line, each statement within a `case`, and the `if`/`else` pair in `ReadPadInput`. Function bodies are never collapsed onto the signature line. Long parameter lists and call arguments wrap at a fixed width, with continuation lines aligned under the opening parenthesis. That is why `LoadCells(... g_spriteSheets[k], SHEET_CELLS)` breaks before `SHEET_CELLS`, and why the `MakeCellSheet` call in the asset writer breaks before its last argument. In the tests, the access specifier `protected:` gets a small indent inside the fixture class. Local `struct Case` definitions expand to one declaration per line. Brace-initialised tables either align into columns or drop to one row per line. Trailing comments keep their alignment but close up, so the longest line takes a single space before `//`. The `counters` and `masks` arrays in the input reader get column alignment too.

The edge cases here are all about not altering meaning. The `switch` in `InitPlayerTables` must keep the same statements in the same order with each `break` intact. `CHARACTER_LAUNCH` must still skip `InitPlayerSpecialTable`. Every nested range-for in `ReleaseOwnImagesAndSounds` must keep its nesting once the braces-free bodies move to their own lines. That is easy to get wrong by hand, which is another reason to let the tool do it. Comments such as the note that a failed load keeps stale handles must stay attached to the statement they describe. Test-case tables must keep every row, including the overflow rows using `INT_MIN` and `INT_MAX`, and their explanatory comments.

The other files edited in the same pass follow the identical rules: the sprite-sheet and player-bank writers, the headless loop tests, the pad input reader and the direction tests. Other sources probably need the same treatment, so I should run the formatter over the whole tree rather than picking files. The formatter configuration itself probably needs a look to confirm it encodes these choices, so that contributors and any check produce the same output.

Since nothing semantic changes, no new test is warranted. The existing suites, including the file-request order test, the freeze and half-rate loop cases and the direction tables, should still build and pass unchanged. What should be pinned down going forward is that running the formatter over the tree yields no differences, so the layout cannot silently drift back.